An edit that changes a file's length has only one way out after a crash today: the next run puts the file back as it was. The tool is changing so that such an edit first records its whole map in the journal before touching the file. If a run dies while the file is being written from that map, the next run finishes the edit and says so. The kill test has to accept this second outcome and check the claim the recovery run makes. It should still catch a torn file or a leftover journal.

The kill test's expect_whole now checks that the recovery run exits 0, that no journal remains, and that the file equals either the original or the clean result. It also looks for the "Restored ... as it was before an unfinished run" line and requires a journal from the killed run whenever that line appears. Its strongest assumption is that any kill leaving a journal must end with the original. That assumption stops holding for length-changing edits. Once their map is complete in the journal and the file is being written from it, recovery completes the edit instead of rolling it back, and print_recovered prints "Finished the edit of %s that an unfinished run began" for that case.

I'll add a finished_line() helper next to restored_line(). Like the existing helper, it builds the text through shown_name, so the Windows build's upper-cased name still matches. The check "journal after kill implies original" goes. In its place I tie each claim to its own outcome: "restored" must mean the original is back, and "finished" must mean the result is there. Either claim still requires that the killed run left a journal. A journal-less outcome stays legal in either form. A run with no word from recovery must leave the file whole, because the killed run changed nothing or made a single write within a page. The function returns whether either claim was made, and the caller counts that as put_back.

I also considered keeping a separate counter for finishes. It doesn't earn its keep here, since the test's purpose is wholeness. The ratio needs care, though. A length-changing edit now spends a stretch writing only its journal while it builds the map. Kills in that window leave the original untouched, with either no journal or one that is silently dropped. So fewer kills land where recovery has to act. Requiring more than kills / 2 would be fragile, and I'll lower the bound to kills / 4. That is still strong enough to show recovery does real work.

A nearby edge case: a journal that holds no record yet must still pass silently. The new conditions allow it, because neither line appears and the file is the original. The fault-injection tests and the restartable-recovery test need matching updates so that they expect completion, not restoration, for length-changing edits.